The test support code keeps two copies of the same ideas. One helper header defines its own byte-vector alias, VolumeBytes, and a FatBits enum. Another header defines Bytes and a FatType enum with the same Fat12/Fat16 values. Tests that use both cannot pass one helper's values to the other without converting. The test helpers should share a single byte-vector type and a single FAT-width enum.

The mtools volume helper header declares `VolumeBytes` as `std::vector<std::uint8_t>` and `enum class FatBits { Fat12, Fat16 }`. It uses them in `MtoolsVolumeSpec::bits`, `ReadVolume` and `SeededBytes`. A separate FAT image header declares `Bytes` and `FatType` with exactly the same shapes. The duplication means a volume built through mtools speaks one vocabulary and the FAT checking code speaks another. I will move both definitions into a small shared header, `support/bytes.h`, and have each helper header include it. That beats aliasing one name to the other in place, which keeps two spellings alive and makes one test header depend on the other for no good reason. I am keeping the `Bytes`/`FatType` names because they are the more general ones and the FAT header already uses them.

Every user of the old names has to switch over. That covers the helper implementation (`ReadWhole`, `Word`, `WriteBytes`, `CompareDirectory`, `MakeEmptyMtoolsVolume`, `MakeMtoolsVolumeFromTree`), the FAT volumes test fixture, and the dump-case tables. Behaviour does not change: the mkfs `-F` flag still maps Fat12 to "12" and everything else to "16", and the partition type is still 0x01 for Fat12 and 0x04 otherwise. There is no new logic to test. The existing round-trip tests just need to compile and pass, and a leftover `VolumeBytes` or `FatBits` anywhere should fail the build.